The tax agent code check gives errors about an invalid ЄДРПОУ code or individual identification number without saying which value was checked. The user has to search for the offending code on their own. The message text should name the entered code in guillemets right after the field name. When no code was entered, the message should read as it does now, with no empty quotes.

In checkAgentCode, when the agent is a legal entity (the first branch) or an individual (typ == 1), the function works out a problem string. That string is either "не вказано" for an empty r.kod or the result of firmCodeProblem or individualNumberProblem. The function then pushes an Error finding whose message only places that problem after a fixed description. r.kod is already passed to about() as the value, but the message itself never names it. Someone reading only the message text, for example in a list of findings, can't tell which code failed.

I want a small helper next to numberText and dateText that turns a text into " «text»" and turns an empty text into an empty string. I then put it right after the field name in both messages as an extra argument, so "Код податкового агента за ЄДРПОУ «…» …". The empty case matters: for a missing code the problem is already "не вказано", and adding « » would look wrong. The helper keeps that from happening without a branch at each call site. I use a multi-argument arg() with the placeholders in order. A test should check a bad code that appears quoted in the message, and an empty kod that gives the same text as before with no guillemets, for both typ branches. The TYP error branch is not changed.